A few source lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. The ones here are the extension table in DroppedFileRefusal, its null-byte test, and the consecutive-run return in StageListText. Other files have the same problem. Rewrap these lines to fit the limit the way the formatter lays them out. Nothing may change in behaviour, in the lists or in the messages users see.

DroppedFileRefusal refuses a dropped file for several reasons: it is a folder, it has a run-output extension, its extension is one of a fixed list of picture and document types, it cannot be read, or a null byte turns up in the first 4096 bytes read. The extension list is a two-line initializer that goes past the column limit. So does the single-line if that returns "it is not a text file". StageListText has a one-line if that builds "Stages a–b" for a consecutive run, and it is too long as well. Nothing is wrong with the logic. The problem is only line length.

I'm letting the formatter decide the layout rather than splitting lines by hand, so its check stays quiet afterwards. The table becomes three rows of six, six and four entries, with the columns padded to line up. The two long ifs move their return onto an indented next line with no braces. The same rewrap is needed in several other files with long lines, including tests, the plot-size message and the temp-folder code. Those are whitespace changes, apart from one include moved down into sorted order, and go along with this one.

Since behaviour is unchanged, the risk is a slip during the rewrap. The table must still hold the same sixteen extensions in the same order, with none lost or duplicated. The en dash escape in the stage text must stay as it is. The existing tests cover this: the staged-analysis tests that check "Stages 1 and 3 will be removed" and the test of dropped-file refusals. A passing build and formatter check should be enough.